The export code under the report namespace doesn't follow one naming convention. File-local constants like ImageDpi and TwipsPerInch, class constants like WmfWriter's alignment flags, and shared ones like TextUnitsPerInch look like type names. Private members such as fileName, files, replaced and document share their spelling with parameters and locals. The lowercase exportsupport namespace sits next to CamelCase classes. I want the exporters and their helpers brought to one consistent style, with no change in behaviour, so the code reads the same across files and fields can't be confused with locals.

Today the WMF exporter mixes three naming habits. The file-local constant ImageDpi (200.0) is spelled like a type. The alignment flags on WmfWriter (AlignLeft, AlignCenter, AlignRight, AlignTop and the others) are static constexpr members, but nothing in the name says they are constants. The private fields fileName, document, files and replaced are bare words. In notice() and end() that means `replaced` and `files` could be a field or a local, and only the header says which. The helper namespace exportsupport, and probably wmfcharsets as well, are lowercase while everything else in report is CamelCase. Nothing is broken. The code is just harder to scan, and the RTF and PDF exporters have the same mix, so fixing one file alone would add yet another style.

The convention I'm settling on has three parts. Constants get a k prefix: kImageDpi, kAlignLeft, kTwipsPerInch, kEmuPerInch, kPictureDpi and kTextUnitsPerInch. Private data members get a trailing underscore: fileName_, document_, files_, replaced_. Helper namespaces become CamelCase: ExportSupport and WmfCharsets. I could use an m_ prefix for members, but the trailing underscore keeps the name readable and matches the k-prefix style for constants. Leaving the namespaces lowercase would also work, but it reads oddly against the class names they are qualified beside.

This is a pure rename, so the mechanics are the main risk. In this file I rewrite the uses inside drawText (alignment flags, kTextUnitsPerInch, ExportSupport::textColor, ExportSupport::layOutText, WmfCharsets::encode), in drawItem (ExportSupport::placeImage with kImageDpi), and in every WmfExporter method. The WmfExporter header renames its four fields, and the constructor initialiser becomes fileName_(name). WmfWriter's header renames the flags and all its private state, including upi_, records_, the slot optionals and the current* caches, so its implementation file has to follow. The support source changes its namespace declaration and closing comment, and its uses of kTextUnitsPerInch. The declaring header for that constant, and the support header's namespace, still need checking. The RTF and PDF exporters get the same member and constant treatment.

One edge case needs care. The WmfExporter constructor's parameter is `name`, not `fileName`, so the rename cannot cause shadowing there. RtfExporter's constructor takes `fileName` and initialises out_, and that stays unambiguous too. In addPage, the pointer handed to pageMetafile becomes &replaced_. That is the only place the count is accumulated, so missing it would leave notice() always empty. The blank-page fallback in end() reads document_.pageSize, with QSizeF(8.5, 11.0) as the default, and it has to keep the same logic. The same goes for the stale-file cleanup, which passes fileName_ and the written count to ExportSupport::staleNumberedFiles.

Anything outside these files that names exportsupport::, wmfcharsets::, TextUnitsPerInch or the WmfWriter Align flags will stop compiling. That includes tests and other exporters. I need to grep for each old spelling and update every hit. Since the compiler catches all of them, a clean build is most of the proof.

For tests, the existing export tests should pass unchanged, because output bytes must not change. Worth pinning down: WMF output for centred and right-aligned text, including mixed-charset lines; the "?" replacement count reported by notice(); the single empty file produced for a report with no pages; and removal of stale numbered files from an earlier, longer export. If a byte-for-byte comparison against known metafile output exists, it should still match.